Little-endian words in module replies are decoded by hand all over the code. The same shift-and-or expressions appear in the menu value formatter, in the docking QA record decoder (which has its own local 32-bit helper), in the faktoro test helpers, and in the module simulator tests that check echoed setting codes. The copies differ in how carefully they cast before shifting, and every new reader has to write the pattern again. Byte-order decoding should work the same way everywhere and should read as one recognisable operation instead of scattered arithmetic.

In this test file, the module reply checks pull the echoed setting code out of bytes 5 and 6 with `r[5] | r[6] << 8`. They compare it against 0x0209, against 0xFFFF for unknown or silent settings, and against `sim::kSettingSphere` for a write echo. Other places do the same with small differences. The menu formatter builds 32-bit BCD words with explicit `uint32_t` casts. Some tests cast only the finished 32-bit result, so `r[11] << 24` is shifted as an int first. The docking code has its own `LittleEndian32`. I am moving all of these callers onto one little-endian header in the platform layer, using `platform::ReadLe16` and `platform::ReadLe32`. That way the casting is done correctly in one place, and `LittleEndian32` in docking can go away. I prefer that to promoting docking's helper, because the menu code and the tests have no reason to depend on docking.

For this file the work is mechanical. I include the platform header and replace the two-byte 16-bit expressions with `ReadLe16(&r[5])`, passing the address of the byte in the reply buffer. I leave `r[3] | r[4] << 8` for the address check as it is for now. It is the same pattern, but I want this pass to focus on the setting-code echo, and I can fold the address check in later. The comparisons only stay correct if `ReadLe16` returns an unsigned 16-bit value that compares equal to 0xFFFF and to the enum-like setting constants without sign trouble. I need to check the header's return types against those constants.

No behaviour should change, so the existing expectations are the test. The typed-setting echo of 0x0209, the 0xFFFF for unknown or dropped settings, and the sphere write echo must all pass exactly as before. The QA record and clock readers in the other files should decode the same values.